In the video-download window, the "Video Parent + Scripts Folder" field can only be filled by typing a path by hand. There is no way to browse for the folder. That is tedious, and a typo can send downloads and generated scripts to the wrong place. I want a small "+" button beside that field. It should open the program's directory picker, titled for picking the parent folder for video content, and let the user choose a folder that then fills the field. The picker should highlight folders holding common video files (mp4, mov, mkv, avi).

Today TVideoDL builds its edit rows with an addEdit lambda. Each row puts the label on one grid row and the line edit on the next, and the edit spans both columns. Nothing sits beside edParent, so the only input is typing. The directory picker window already exists as a peer that the viewer can hand out. I'd rather reach it through Viewer->peer<DirectoryPickerWindow>() than include the picker form directly, so the video window stays decoupled from it.

I'll give addEdit an optional button argument. When a button is passed, the edit takes only column 0 and the button sits in column 1. Every other call passes nothing and keeps its two-column span, so those rows look the same as before. Column 0 also needs a stretch so the edit grows and the fixed-width "+" stays narrow. A new member btVideo goes into the header, connected to edPathLookupEnter. That handler asks the picker to pick folders with a title, the target edParent, the extension filter ".mp4|.mov|.mkv|.avi" and a "*" pattern. If Viewer is null, or no picker is attached, the click does nothing rather than crashing.

The peer only exists if something attaches it. The program's stage list currently creates DirectoryPicker with a plain base() maker. It needs a custom maker that also calls Viewer->attach<DirectoryPickerWindow>. Teardown must detach before the picker is dropped, so the viewer never holds a dangling pointer. Separately, the mount-field unescaper is being made public as UnescapeMountField, probably so the picker can list mounts as starting points. That move needs no behavioural change.

A test should drive the real path: open the video window, click btVideo, and check that the picker becomes visible. It should then check a starting point, wait for the listing, and pick a folder. The final check is that edParent receives that path. The picker's own behaviour (counts, hidden folders, cancelling searches) deserves coverage in the same fixture, with its root source pointed at a temporary folder tree.